When Seikyu crashes or is killed, invoices the user had not saved are lost. The next launch just opens a blank document. The app should bring unsaved invoices back on the next start and tell the user what happened so they can save what they want to keep. The app should also check for updates at startup. The startup benchmark needs a way to quit as soon as the first invoice window is up.

Today main builds the DocumentController, opens any files given as positional arguments, and calls newDocument when none of them opened. It then enters QApplication::exec. Nothing looks for leftover unsaved work. I want the controller to recover documents before the command-line files are opened. I also want the blank document only when neither recovery nor the arguments produced anything, so a recovered invoice is not joined by an empty one. Recovery returns a count, and I use it for a pluralised message through Prompter::instance().inform. I post that message with QTimer::singleShot(0) on the controller so it appears after the event loop starts and the windows exist, rather than blocking before exec. Opening recovered documents alongside command-line files is fine.

The update checker is parented to the app and started here. The benchmark hook reads SEIKYU_QUIT_WHEN_SHOWN and queues quit on the app, which probably fires after the first window is shown. Tests should pin down that recovery suppresses the blank document, that the count reaches the message, and that the environment variable makes exec return promptly.